The catalog routines can leave the files in a state that later reads cannot handle. A failed write can leave a record that readers refuse. Rewriting a record with a shorter one leaves stray bytes behind it. A crash in the middle of a rewrite can leave a half-old, half-new record. Walking keys through a damaged index may never end. Marking a record deleted trusts too little about what sits at the offset. Overlong file names are not clearly refused. I want every failure to leave the catalog walkable and whole, and the documentation to say exactly what each call promises.

Today cspgwrt reports 20004 when a header, offset table or newline write falls short, or when the final header rewrite does. In that last case the record keeps the placeholder length 4, which readers refuse, so one failed write can make the rest of the file hard to walk. It also reports success without flushing, so a 0 does not mean the bytes reached the file. My plan is to flush after the record and check the result. On any failure I cut the file back to the offset where the record began. Then 0 means the record is really there, and a failure leaves the file as it was before the call. The codes stay 20004 and 4, so callers keep working.

csgrewrt already refuses a record that would be longer than the one on disk. A shorter record, though, leaves the old record's tail after its newline, which breaks walking the file. I will keep the old length and pad with zero bytes before the closing newline. The harder problem is a crash or a short write partway through, which leaves a mix of old and new bytes. Writing to a temporary copy and renaming it does not fit, because the file is shared through an open stream and other records live around this one. So I will use a rollback journal. The old bytes go into "<catalog>-journal", and I find the catalog's path through the stream's file. I sync the journal, write and sync the new record, then remove the journal. If the write fails, I put the old bytes back in the same call. If the process dies, or putting the bytes back fails, csgopen restores them on the next open. I need to check that the project can get a path from a FILE on every platform it supports.

That puts new work into csgopen. It must look for a journal before opening anything else and apply it. If it cannot, it returns rc 2, the same code as a catalog that cannot be opened. I will also give the path limit as a number, 255 characters, in the text for both rc 2 and rc 3, since "too long" said nothing useful. In the same way, cspopn will refuse a name that expands to more than 53 characters with rc 4 instead of cutting it short. A cut name could open a different file without any warning.

cspgtnky walks keys in index order. If the index is unsorted or damaged, the next key it returns can be less than or equal to the current one, and a loop from key to key then never stops. I will give rc 1 whenever the next key is not greater than the given key. A walk then always ends, at the cost of stopping early on a bad index. The message for a key that is not in the index stays as it is.

csgdnrc now only checks that the length at the catalog offset is plausible before it flips the deleted flag. That is too weak for a write. I will also require the flag to be 0 or 1, the group-count offset to be 12, and the last byte to be a newline, and write nothing otherwise. csgdelrc documents its codes "as csgdnrc", so it picks up the stricter check too.

Tests should cover these cases. Force a short write in cspgwrt and check that the file length comes back to where the record began. Rewrite a record with a shorter one and check the zero padding and that the length is unchanged. Leave a journal behind, reopen with csgopen, and check that the old bytes are back and the journal is gone. Build an index with a key out of order and check that a cspgtnky walk ends. Call csgdnrc on an offset whose last byte is not a newline and check that the file is left as it was. Check that a 54-character name is refused by cspopn and a 256-character path by csgopen.